The engine test rig builds its firmware catalogue from the resources the product ships with. That ties the engine tests to whatever firmware the build happens to carry. The tests should use a full-size firmware set of their own, so the byte totals and progress figures they check stay fixed and independent of the product.

Today EngineRig passes EmbeddedResources() to the catalogue whenever no ResourceSource is handed in. Every test that checks totals, such as bytesRemaining being 760500 or the overall bar hitting 2 per cent for the FLASH code, is therefore checking the shipped set. If the embedded resources shrink, grow or are absent in a test build, those checks fail for reasons unrelated to the engine. I want the default to come from a test-support generator in support/FolderFirmware.h that produces a full-size set, while keeping the optional resources parameter so tests can still hand in a specific set. That keeps the change to one line of default selection and leaves the catalogue and engine construction alone.

The generated set must keep the sizes the tests already assert, such as the 760500 total. I also need to check that the 2 per cent point for the FLASH code still holds. Test names and comments that say "carried" should say "full-size" instead, because the set no longer comes from the product.